Board squares are handled in two layouts: bitset square codes (rank * 8 + file) and BoardMap indexes (file * 8 + rank). Each caller converts between them with bare `* 8`, `/ 8` and `% 8` arithmetic. With the two layouts transposed, any slip silently reads the wrong square. Every conversion should say which layout it means and which coordinate it takes, with engine behaviour unchanged.

In the giveaway search, find_giveaway_line builds from_code as rank * 8 + file. It splits each target from lowest_square with to_code % 8 for the file and to_code / 8 for the rank. It uses to_code / 8 against last_rank_of to spot a promotion. follow_forced_reply repeats that rank test for the reply. These agree with the bitset layout, but nothing in them says so. The same arithmetic also appears elsewhere with the operands swapped, because BoardMap is indexed file-major. Every site depends on the reader knowing which layout is meant. I want the square-code arithmetic in one place: square_code(file, rank), code_file and code_rank for bitset codes, and board_index for BoardMap. Each call site then names the coordinate it needs. Patching only the sites that look wrong would leave the ambiguity for the next edit.

The values must not move. square_code(file, rank) has to equal rank * 8 + file, and code_rank and code_file have to match / 8 and % 8 on 0..63. Otherwise promotion detection and the squares stored in current_line would shift. The other users of these expressions across the engine, the tools and the tests need the same conversion. A test should round-trip all 64 squares through the helpers and check them against the BoardMap layout. It should also confirm that giveaway lines and capture counts stay identical on sample positions.